Every caller of the project loader passes a bare 0 or 1 to say whether the load only checks the file or also applies it. Nothing at the call sites says which is which, and any other integer compiles without complaint. The choice should read plainly wherever it is made, and the compiler should reject a value outside the two meanings.

Today LoadProjectFile, LoadProjectText and the private ReadProjectText each take an int mode. Inside, mode == 1 alone decides whether parameter lines go through ApplyParameter, whether Apply() runs at the end, and whether the staged table replaces the caller's. Any other value quietly behaves as a check. The header comment has to explain "mode 0 checks, mode 1 also applies", because a call like LoadProjectText(bytes, ws.parameters, 1) says nothing by itself. I will replace the int with a scoped enum nested in ProjectLoader, with two values, Check and Apply. A pair of named constants or a bool would still convert silently from integers. A scoped enum makes callers name the pass and leaves no third value.

Each comparison becomes pass == Pass::Apply, so behaviour stays as it is: power unit and currency still follow the file's lines in both passes. Every caller must be updated. That covers the form's LoadAndActivate, the estimation helper, the fuzz target and the test fixture's Load default, plus any callers I have not yet looked at. CheckPassStoresNoValues should keep showing that a Check pass stores no parameter values or customer texts while units still change.